The download job currently keeps the resume record's bookkeeping itself, across many fields: per-part byte counts, the done flags on disk, whether the record is still kept, a generation counter, the last write time, a discard flag and a separate mutex with its own lock order. This logic is hard to follow and easy to get wrong. It should live in one self-contained place with the same behaviour. The job should only report what it writes, forgets or discards. The record should also follow the address when a fresh one is taken.

Today `AskForSingleStream` sets `keepRecord_` to false under `mutex_`, bumps `recordGeneration_` and zeroes `partBytes_`. Then it drops that lock and removes `recordPath_` under `recordMutex_`, which has to be taken before `mutex_` and never under it. `Count` calls `MarkWrittenLocked`. `FetchRunOnce` reads `record_.validators` directly for If-Range. The constructor decides `keepRecord_` from whether validators exist and sums `bytesDone_` from the done flags. All of this is record logic spread through the job, with the fiddly lock order enforced only by comments.

I am moving it into a `RecordKeeper` member. It is built from the setup's record, the total, `kPartSize` and the record path. The job then calls `Forget`, `Wrote`, `Discard`, `Durable`, `FileValidators`, `KeptBytes` and `Readdress`. `Wrote` is still called under `mutex_` while `Forget` runs outside it. So the keeper probably needs its own internal locking that never waits on the file-write lock while `mutex_` is held. That needs a careful look when I write it.

`FileValidators()` now hands out a reference without `mutex_`. This is fine only if the validators never change after construction, which I should confirm. `CheckFreshAddress` also needs to pass the new address in after a successful probe.

Tests should pin down several things:
- a single-stream switch removes the record file and stops later writes from recreating it;
- `bytesDone_` starts at the bytes of the parts marked done;
- If-Range still carries the stored validators;
- a discard after a changed file drops the kept bytes;
- a record without validators is never written.